Today a user dictionary can only grow: `mkdict add` puts words in, but nothing shows what the file holds or takes a word back out. A word added by mistake, such as a typo, stays "correct" for good unless the user edits or deletes the binary file by hand. I want two commands. `mkdict list USERDICT` prints its words, one per line, sorted. `mkdict remove USERDICT WORD...` takes words out. Asking to remove a word that is not there should be reported as a failure. A write that fails must leave the file exactly as it was.

The command-line tool opens dictionaries through `TSpellEngine`, and its only way to change a user dictionary is `Add`, which calls `AddWord`. Underneath, `TUserDictionary::Add` copies the bytes and header, threads the word's letters through the node chains, and writes the file with `WriteFileSafely`. It only adopts the new bytes once that write succeeds. There is no reading words back out, and no removal. Unlinking a word in place in this node layout would leave nodes that are used by no word. So instead I rebuild the file from scratch: start from `NewFileBytes`, insert the words that stay in sorted order, and write the result in place of the old file. That keeps the format exactly what a fresh dictionary plus a series of adds would produce, so another reader can open the file and keep adding to it.

To do that, I split `Add` into two steps. `Insert` works on bytes and a header in memory. `Store` writes the file and only then takes the bytes as the dictionary's. `Insert` also has to notice a word that already ends at its last node, because it no longer goes through `Contains`. `Add` keeps its `Contains` check first.

`Words` walks the dictionary, sorts the words and drops duplicates. It leaves out one-letter words, because they are correct anyway and a new file holds "A" that the user never added. In the engine, `UserWords` and `RemoveWords` call `Refresh` first, so another writer's changes are seen. `RemoveWords` upper-cases the words it is given and turns a thrown `Error` into `LastError`. If nothing is actually removed, the file is not rewritten.

In the tool, a shared helper opens the user dictionary. It treats index 0 as a main dictionary given by mistake and a negative index as an error. `list` writes one word per line through `WordToUtf8` and fails if flushing stdout fails. `remove` checks each argument against the listed words in upper case. A word that is missing, or cannot be converted, gets a message and a failing status. The words that are present are still removed in a single rewrite.

Tests should pin down:
- sorted, upper-case listing;
- a forced write failure leaves the file bytes and the word unchanged;
- mixed case removes the word;
- a new reader sees the same words and can add;
- index -1 is refused.

CLI exit codes probably deserve a test too.